When cards are copied with Ctrl+C from the card list, the clipboard holds only the program's own card text. Pasting that into a spreadsheet does not give clean columns with a header row. The copy should also carry tab-separated rows with the item names first, so a spreadsheet can take them directly. Pasting back into this program must still rebuild the cards exactly, multi-line and quoted fields included. Separately, the list lacks Ctrl+Home and Ctrl+End to jump to the first and last card while keeping the current column.

Today PutOnClipboard hands CardsToText to clipboard.SetText, and PasteCards and AppendPasteCards read clipboard.Text(). That means only one form can exist on the clipboard. The card format suits a paste back into this program, but other programs also read it as plain text. The paste side already has a foreign-paste handler, PasteTabRows, for spreadsheet rows. What is missing is producing rows like that on copy. I want the clipboard to hold two forms. The plain text becomes the tab rows, with names first. The own form goes under a private MIME type, which a Velum paste reads first before falling back to text. The edit code must not depend on the row module, so the row formatting comes in through a settable hook, the same pattern SetForeignPasteHandler uses. When no hook is set, the copy stays plain own-form text.

For this window test, the check after Ctrl+C needs to change. It should compare the clipboard's text against the exact header-plus-rows string. It should also confirm that the mime data carries the cards format, and that the own form still splits into three cards with the third one containing 上野. Doing it this way pins down both forms at once.

CListView does not handle Ctrl+Home and Ctrl+End yet. They should move to row 0 or to the last row and keep the current column. They should do nothing on an empty model, and the keypad modifier should be ignored. The test starts at row 1, column 1 and checks that Ctrl+End lands on the last of the five rows and Ctrl+Home lands on row 0, with the column unchanged each time.